When separate single-k runs are merged into one model-selection table, only the chosen k is refitted. Every other k loses the ICL and the human and mouse stability its own record already holds. The merged table should keep that evidence for each k, so the comparison across k stays complete.

mergeSingleKRuns builds merged.modelSelection by calling modelSelectionRows on the merged runs, with chosen and merged.data. Those rows can only fill ICL and stability from clusterings that are in memory. When records are merged, the clusterings of the k values that are not chosen are not at hand, so their rows probably come out without those values, even though each source record (ordered[i]) already carries icl, humanStability and mouseStability. I won't try to rebuild the clusterings or rerun those k. Instead I'll copy the three fields from each record into its row after modelSelectionRows runs, and skip index chosen so the values computed for the fitted k stay.

This depends on merged.modelSelection lining up index for index with ordered, which I should confirm. A record that has no stability should carry its null through unchanged. A test should merge two records and check that the row for the k not chosen shows the stored ICL and stabilities, and that the chosen row keeps its freshly computed ones.